When embedding a picture, the list of picture types is looked up from the language text by text on every call. The other window texts go through the shared window texts that are applied on a language change. The type names should come from that same place. The size-limit message should also read from the language key "PictureOverKB" instead of "PictureBytes", so the key says what the message means.

Today DefaultAsk loops t from 0 to kPictureTypeCount. For each type it builds a "PictureType<n>" key and asks context_.Text for it, with PictureTypeName(t) as the fallback. This is a separate path from TWindowTexts, which every other message in TPictureTools reads through texts_. I want the dialog to just copy texts_.PictureTypes into the list. This probably means making sure that list is filled with exactly kPictureTypeCount entries, in type order. The getItem default is kPictureFront, and the chosen string is presumably mapped back to a type by its position. A short or reordered list would break both. The fallback names from PictureTypeName should still apply when a language file lacks an entry.

While I'm here, I'm renaming PictureBytes to PictureOverKB in TWindowTexts, in the kTexts table key and in Describe. The default text and its two arguments stay as they are. Existing language files that use "PictureBytes" will fall back to English until they are updated. In frmMain, pictures_ becomes pictureTools_ to match the PictureTools() accessor. A test should check that the dialog lists all type names in order, with Front preselected, and that an over-size finding renders "%1 KB, over %2 KB" with both numbers filled in.